This startup-watching tool's source does not match the project's agreed formatting style, so it fails the format check and stands out in review. Include order is off (cstdio and cstdlib), brace initialisers are spaced inconsistently, and a couple of lines run past the column limit. Bring the file in line with the house style without changing how it behaves.

The file is a small X11 program. It opens a display, starts a program, watches for the program's first non-override-redirect MapNotify window, samples one pixel with XGetImage, and compares that pixel with 0x80ffff to decide when the window is shown. It also reads CPU time through mainThreadCpuMs. None of that needs to change. The problem is only style: <cstdlib> comes before <cstdio>, breaking alphabetical include order. The timespec initialiser is written `t{}` where the style wants a space before the brace. The usage fprintf and the XGetImage if-initialiser are both too long for the column limit.

So I reformat only, the way the formatter would. I swap the two includes and add the space in `timespec t {}`. I break the fprintf after `stderr` and align the string under its opening parenthesis. In the `if (XImage *image = ...)` declaration I put the break before the `=` so the ternary continues on its own line. I do not reword the usage message or split it into pieces, because its text should stay exactly the same. A test here is simply that the formatter's check passes on this file and the binary behaves as before. Other files are probably being reformatted alongside.